The message model still has an add-header hook, installed with `mfilter_set_hdrs_add`, that diverts added header lines away from the rewrite list. A run that answers the engine directly now sends its lines to its own sink, so the hook is dead weight. Please drop it. Added lines should always be kept for the rewrite, capped at ninety, and the tests and docs should say only that.

Today `rf_hdrs_add` checks `impl_->hook` first. If a hook is set it calls the hook with the line and keeps nothing. Otherwise it appends to `added` while fewer than `kMaxAddedHeaders` (90) are held. The hook lives in `Impl`, is set by `mfilter_set_hdrs_add`, is queried by `has_hdrs_add_hook`, and persists across runs. Since a run that answers the engine directly writes to its own sink, this indirection has no job left. Removing it is simpler than keeping a hook nobody installs. The remaining path is unchanged, so the ninety cap and `reset_added_headers` still behave the same.

The header also has to change. I drop the `HdrsAddHook` alias and the `<functional>` include, and I reword the comments on lifetime, on `kMaxAddedHeaders`, and on reset. Any remaining callers of the removed methods probably need a look. In the accessor test, I remove the hooked half and rename the test. What stays pins the cap at ninety, `headers_changed`, and that a reset empties `added_headers`.